Checking whether a path can be read currently opens it first. For a device or a named pipe, that open can wait or have effects of its own. Only regular files are read now, so such paths should be reported as unreadable up front, and nothing should hang or be touched.

Today unreadable_file_reason opens the path with O_NONBLOCK and then uses fstat on the descriptor. Only a folder counts as unreadable there, and anything else that opens is accepted. The reader now refuses anything that is not a regular file, so a fifo or /dev/zero passes this check and then fails later. Worse, opening a device can itself do something. I want to learn what the path is before any open. So I stat the path first. ENOENT and ENOTDIR still give no reason, and other errors return strerror. A folder keeps its "is a folder" message, and any other non-regular file gets "not a regular file".

Plain stat follows links. That means a link to a regular file stays readable, and a link to /dev/zero is refused, which matches how the reader treats links. The open stays afterwards to surface permission errors. There is a short window between stat and open where the path could change. The reader checks the type again with fstat, so that is covered. A test should pin down a fifo, /dev/zero, a folder, and a link to a regular file.